When one workstation has the depreciation chart or a detail schedule such as share capital open, and another workstation changes the project's amount format (from two decimals to whole rupees or the other way), the first workstation's save stores the computed rows as its grid had them at load. That means totals, closings, depreciation and the next years' openings can stay in the old format. The stored figures then no longer match what a fresh workstation would compute. Saving should store computed rows in the format the project holds at save time, in both directions.

Right now `DetailSchedule::SaveGridValues` builds a `YearGridRowStore` and writes the grid as it stands. It runs the stores posting, cash balancing, derived rows and sundry totals inside that store's callback. The number format used for the grid's computed rows is `numberFormat_`, fixed when the window was loaded. `DepreciationChart::SaveChartRow` writes the row's figures and commits, so the other years' computed columns stay as they were. If another workstation switched `AmountFormat` between this window's load and its save, the capital total and its rolled-forward openings carry paise, or lack them, by the format the project has left. The chart's later years keep the old computation too.

The cause is that the format is read at load and trusted at save. The only reliable moment to read it is after the save has taken its lock, because only then can no one change it before commit. So for the schedule I wrap the save in a `Transaction` and call `RequireCurrentProject` to read the current state. I then compare `DetailScheduleLayout::NumberFormatFor(code_, ctx_.state.AmountFormat)` with `numberFormat_`. When they differ, the schedule recomputes its computed rows with a new `DetailScheduleCalc::RecalcComputedRows`. That function sums columns for the sundry totals and share capital, rolls the stock forward, and handles imported stock, tax and stores. Doing it with a fresh calc needs the check-box state the grid was last computed with, so `Calc` remembers `autoBox` in a mutable member. Sensitivity layouts are left alone. For the chart, calling `RecalcAllYears()` before commit on both the new-block and existing-row paths recomputes every year's computed columns in the format just read. That is simpler than trying to fix the grid.

Other options are to reject the save and make the user reload, or to reformat only when the window regains focus. Rejecting throws away the user's typing. Checking on focus still leaves a gap before commit. Recomputing under the lock closes that gap and keeps what was typed.

There are a few edge cases. If the save throws after the grid has been recomputed, the user must see their grid and format as before. So I copy the grid and `numberFormat_` first and restore both in the catch before rethrowing. If the format has not changed, nothing is recomputed and the save behaves as it did. Sundry schedules with fewer than five rows are skipped by the recompute. `relayoutAndLoad` still runs after the commit, so the window shows the stored rows. The header comments for `SaveGridValues` and `SaveChartRow` need updating to describe this.

The test is parameterised over both directions ("0.00" to "0" and back) and over two windows: the depreciation chart and the share capital roll. It gives the capital opening row paise (800.45 plus a tenth per year) so the two formats add up differently. Workstation B loads in the old format. A switches the format. B then types a figure (1000 in the chart, 25 as the addition in the row whose column 1 reads 1002) and saves. After that, B's `AmountFormat` must be the new one. When the new format is whole rupees, the loan's derived rows must show no fractions. A fresh workstation C that loads, types and saves the same way must store identical `ProjectRows`, and the `Statements` on B and C must agree.

Each combination calls `SetUp` and `TearDown` itself, so every run starts from a fresh trader. The window closures share one open grid and schedule, which works because only one window is open at a time. They also assert that the sample has a block and that the 1002 row exists, so a missing fixture fails loudly rather than passing.